The server address in the connection settings takes only a plain host, or a socket path when it starts with "/". It cannot carry a port ("10.0.0.5:3407", "[::1]:3407"), and a malformed address is saved without complaint. Addresses with a port should work. Bad ones should be refused, with the reason in Chinese, before anything is written to the settings file.

Today ServerAddress holds the host as a plain string, and the only rule is that a leading "/" means a Unix socket. Nothing reads a port out of the text, so "host:port" can't be expressed. The settings dialog stores whatever is typed. I want one parser that turns the typed text into a host, a port (0 meaning default) and a socket. It returns nothing, plus a reason, when the text is not a valid address. A second prefix test next to the "/" rule would not do this. The connection code and the settings check both need to read the address the same way, so they should share the one parser. StoreConnectionValues should call it first and write nothing on failure.

The edge cases are IPv6: a bare "::1" is a host with no port, and a port only counts in the bracketed form "[::1]:3407". Blanks around the text are trimmed. Empty text means the local default server. A relative path is refused. Tests should cover each accepted form, out-of-range or non-numeric ports, and that a refused address leaves the INI untouched. They can probably use the test server's new TCP port to check that a real connection works with host:port.